A reading can look different on the live survey map than it does afterwards when the same data file is re-plotted, mapped or exported. The live handler and the readers of the recorded file each work out channels, dipole, mode, marker and colour class their own way. Where they differ (rounded calibrations, EM61 nulls and current, CS-21 coil pairing, Grad601 layout), the live map shows something the file does not reproduce. I want every reading to mean exactly one thing, whether it is seen live or read back from the file, so surveyors can trust the live map.

Right now handle_instrument_reading runs decode_any, which dispatches to a private decoder per instrument: decode_em38mk2, decode_em38_4_record, decode_em61mk2_record, decode_lx2_record, decode_grad_record and decode_cs21_record. Each one fills a local Decoded struct with channels, identity, dipole, mode, trigger, marker and the EM61 current. segment_entry_of then turns the mapped channel into a colour class, with special pairing for two-sensor Grad601 and LX2 and for the CS-21. Separately, the export side has its own per-instrument readers (em31_family, em38_4, cs21, grad601, em61) that decode the body as it sits in the file. That makes two interpretations of the same reading, and nothing keeps them in step. The live path feeds c.nulling and the settings' full-precision calibrations into the decoders. The file only carries values at the precision written, which is what decode_context_from_settings now mimics with as_recorded.

I could keep the live decoders and patch each divergence as it turns up, but that stays fragile. Instead I want the live handler to interpret the reading from the bytes the data file will actually receive, through the same interpret_reading that the re-plot and export use, with a DecodeContext built either from settings or from the file header. The handler then takes a DecodeContext next to the InstrumentContext. All of Decoded, the per-instrument decoders, channel and segment_entry_of go away. Channels, identity, dipole, mode, marker, trigger and the segment entry all come from the ReadingMeaning.

Building those bytes has two parts. For EM61, the decoders still have to run once on the received record, because they rewrite the mean current of the ring into it and they advance state.current_ring. I call them in a small file_bytes step with an all-zero nulls array, because nulling becomes part of interpretation rather than of the stored record. The second part is the body. The writer prefixes a "T" for Grad601 and CS-21, and for Grad601 it keeps the first two bytes and then everything from column 5. Probably this matches the record layout the readers expect, but I should check it against the writer. The EM61 current text then comes from em61_recorded_current on the written record, so it shows what the file holds.

Some things must stay tied to the received record and not the rewritten one. The battery voltage still reads byte 12 of the received bytes, before the mean current overwrites columns 10-12. The procedure is still offered received.view(). The tick rule that used to hang on written_by_tick_rule now applies directly to any EM61 type. In log_instrument_reading I take the segment entry from the meaning and push it only while survey.colour_index.filling. The record text is assigned earlier, since interpretation needs it anyway.

Other places need a look. Every caller of handle_instrument_reading has to pass a DecodeContext. em61_marker_letter and two_value_entry are no longer defined here, so their remaining users probably need to pick up equivalents from the shared reading code. The includes move from decode_lines and colour_class to decode_em61.

For tests, I want to feed one record per instrument through the live handler and through interpret_reading on the written record, and check that channels, mode, marker, dipole and segment entry are identical. This should include the two-sensor Grad601 and LX2, CS-21 flags 1 and 2, and EM61-MK2 with non-zero nulls. I also want to pin down that the EM61 battery still comes from the received byte 12, that the current ring advances once per reading, and that no segment entry is pushed while the colour index is not filling.